When a .docx is opened for conversion, LibreOffice runs its own type detection. That detection opens the zip package again just to read the content types and the package relationships, even though we have already read that package. For plain Word documents we want to tell LibreOffice the import filter up front so it can skip this extra pass. Macro-enabled, template and strict-markup packages must still be left to LibreOffice.

Today the session loads each document with the filter it got from sniffing. For a plain .docx that filter is probably empty, so LibreOffice's own detection opens the zip a second time. We already have the package open in `lightened` to check for fields and hidden text, so I can read the main-document relationship from `_rels/.rels` there. Then I look up that target's Override in `[Content_Types].xml`. Only when the type is the transitional `wordprocessingml.document.main+xml` do I name "MS Word 2007 XML". Everything else returns nothing and detection runs as before: macroEnabled, template, a purl.oclc.org (strict) relationship type that won't match, or a missing relationship. A `.docm` suffix also returns nothing, compared without regard to case, because LibreOffice treats that name as macro-bearing whatever the package holds. I keep any filter already set, and `open` must pass `document->filter` rather than `sniffed.filter`. Targets may lack the leading slash, so I add it before matching PartName.

The test should confirm that the plain fixture gives the Word filter under "docx" and gives nothing under "DocM". It should also write minimal packages with only the two listing parts, with the content type swapped to macroEnabled or template, or the relationship namespace swapped to purl. Each of those must give an empty filter.